The eight reads of one poll cycle, in their order, are written out in more than one test. The connect test spells them out twice: once at the end of the expected first full read, and again as the expected cycle that follows. The registers test keeps its own copy for cutting the frame log into cycles. If the poll order or a register changes, every copy has to be edited by hand, and a missed one makes the tests disagree. The poll cycle should be defined once and shared by all the tests that check it.

Today firstReadOrderThenPolling builds expectedFirst as one constant list. It starts with the first-contact read of the device type, then the configuration and identity registers, and ends with the eight polled reads from supply voltage to the second PWM block. Further down, the same eight reads are typed out again as the polled list, which the test compares against rest.mid(0, 8) after the first full read. The registers test holds a third copy, kPolledReads. PollCycles uses its first entry to split cycles, and pollsThroughABurstingAdapter compares each cycle against the whole list. So the same knowledge lives in three places.

The copies stay apart only because nothing ties them together. The first read follows the register table, and that table ends with the polled registers in poll order. So the tail of expectedFirst really is the poll cycle, not a coincidence. I want to state that relation in code, not leave it to the reader to check that two lists match.

I add one helper next to ReadRequestText in the shared test support, named PolledReadRequests, and declare it in the header with a short comment. It returns the eight request texts in order. I make it a function rather than a shared global QStringList. The registers file's global depended on ReadRequestText at static initialisation, and a function avoids any question of initialisation order across translation units. In the connect test, expectedFirst becomes non-const. It holds only the reads before the polled ones, and the test then appends polled, computed once, above the frame comparison. A comment notes that the table ends with the polled registers in poll order. The later comparison of rest.mid(0, 8) then reuses that same polled variable, and the second literal goes away. rest is still taken from expectedFirst.size(), so it starts after all nineteen reads. In the registers test, kPolledReads is removed. PollCycles takes the voltage request from the first element of PolledReadRequests, and the per-cycle comparison calls the helper directly.

One edge to keep in mind: PollCycles matches on frame.left(17), the address, function, register and quantity. So the helper's entries must keep exactly the ReadRequestText form, without CRC, which they do because they are built with it. The helper needs the TarvexMap names, so it opens that namespace itself, and callers need nothing more.

The tests keep checking the same things: the first read in table order, the following cycle complete and in order, at least 24 frames after the first read, and whole cycles through the bursting adapter. Only where the expected cycle comes from changes. Running both test classes afterwards should give the same outcomes as before.